When a bounded kernel wait is ended by a signal that has nothing to do with its bound, it is wrongly reported as cut short. An unrelated signal to the thread counts as a timeout. A break request on the serial port, for example, can end early and be treated as bounded out. A call that some other signal ends early should be made again. Only the bound running out, or an explicit interruption, should count as cutting it short.

Today run() clears signalArrived, arms the timer and makes the call once. It reports the call as cut whenever the call failed and signalledDuringCall() says a signal came in. That check cannot tell our own timer signal, whether from the bound or from interruptNow()'s arm(1), apart from any other signal the thread got. So a stray signal makes run() return true long before the bound. I want to loop instead. Before each attempt I clear signalArrived, and after a failed call with a signal seen I decide under the mutex whether the signal was ours. For that I set a deadline at the start of run() in a precise QDeadlineTimer built from boundMilliseconds, and I keep an interrupted flag that interruptNow() sets and run() resets. The call counts as cut only if interrupted is set or the deadline has expired. Otherwise I retry. A failure with no signal, or success, breaks out as before.

The cleanup after the call stays the same: running goes false and the timer is disarmed. The header comment and the new member have to match this. The serial-port timing test has to change too, because a retried breakOn now shows up twice. It should drop the earlier of two back-to-back breakOn events and still expect the same frame count. The tests should pin down that an outside signal leads to a retry and not a cut. They should also check that the bound and interruptNow() still report true.